Every rt::ComboBox is currently given the narrow-selector style with its slimmer drop-down button, not only the calendar's selectors. Boxes that don't need it should look as the platform style draws them. The narrow calendar selectors in Form1 must keep the slim button so month names like "September" still fit.

Right now the ComboBox constructor calls setStyle(selectorStyle()) unconditionally. That proxy style exists because the calendar's selectors are narrow, with a digit box at 41 pixels, and a slimmer button leaves room for the month text. Because the call sits in the constructor, it reaches every rt::ComboBox. So any wide box also gets the slim button. I want the style to be opt-in. The constructor will stop setting it, and a setter will apply selectorStyle() when slim is true, or go back to the default style through nullptr when it is false.

Form1 has to ask for it explicitly. That means the measuring selector in prepareLoad and every combo built in the createControls lambda. The measuring box matters because it has to size the same way as the real selectors, or the layout math drifts. Other callers of rt::ComboBox probably deserve a look to decide which of them really want the slim button. A test should check that a default box uses the application style and that an opted-in box gets the proxy style.